Writing a whole buffer to a descriptor is implemented separately in several places, and the copies disagree. The pseudo-terminal test helper's send gives up if a write is interrupted by a signal, and one text-file writer assumes a single write finishes everything. All of them should behave the same way.

Today Pty::Send loops over ::write on master_ and returns false as soon as a call returns zero or less. That includes a write interrupted by a signal, so one stray signal aborts a send that could simply have been retried. The file utilities keep a private Fd class and a WriteFully loop that does retry EINTR. WriteTextFile makes one ::write call and treats a short write as failure. These are three writers with three behaviours. I am moving the descriptor holder and the full read and write loops into a shared platform/fd.h. Each caller then uses WriteAll, or ReadAll for reads. Patching each copy in place would let them drift apart again.

For Send, I call the form of WriteAll without an offset. A pty master cannot be positioned, so pwrite does not fit there. An empty string should still return true, as it does now. Tests should cover an interrupted write and a buffer larger than the pty can take in one call, with a reader draining the other end. I still need to check that the no-offset overload retries EINTR the same way the pwrite one does.